When the input and output datums differ, only Lambert and IFBL are shifted. Degrees, DMS parts, UTM and MGRS stay in the input datum, and MGRS is even computed on the input ellipsoid. A user who asks for EUR-M from WGS84 coordinates therefore gets WGS84 values labelled as EUR-M. Every output other than Lambert and IFBL should be in the output datum, whatever the input kind.

Several related gaps should close at the same time:
- MGRS should accept and produce 100 km references such as "31UES".
- MGRS and IFBL inputs should be cut to the requested precision, never lengthened.
- Callers should be able to tell whether the Lambert X/Y falls inside the range a Lambert input accepts.
- Longitudes across the antimeridian, or shifted near a pole, should come back within half a turn.

Today the conversion fills degrees, the DMS parts, UTM and MGRS straight from the input position. Only the Lambert block goes through the datum shift to BEL72. The existing test that pins this down, DegreeOutputsStayInTheInputDatum, expects WGS84 to EUR-M to return 50.85/4.35 unchanged. It also expects the same MGRS as WGS84 to WGS84. MGRS input is likewise decoded on the input datum and kept as it was. So the output datum selector has no effect on most of what the user reads, and that is the bug.

I want one step that moves Latitude and Longitude from the input datum to the output datum and selects the output datum's ellipsoid. It should return false and change nothing when the two datums are the same. The degree, DMS, UTM and MGRS outputs then all read the shifted point. Lambert and IFBL keep coming from the input in BEL72, so they match a plain BEL72 conversion.

A separate DMS block is no longer needed. The DMS parts can be derived from the shifted degrees, which gives 50°51'3.0059" for the EUR-M case. For reference values I'll use PROJ cct pipelines. Each pipeline uses molodensky with the catalogue parameters, resets the height to 0 between the steps as Koord does, and applies utm on the datum's ellipsoid. One case goes WGS84 to NTF near Paris, because that exercises the second lettering (row E rather than Q).

Precision handling has to become per-axis digit counts rather than metres. I'll map 100000 to 0 digits, 10000 to 1, and so on down to 5, with any other value meaning 1 m, and let CutMgrs take that count. An MGRS input on a single datum should keep its text but be cut to the precision asked for. It must never be written finer than it was given, so "31UES9534" at 10 m stays "31UES9534". Blanks in the input survive when nothing is cut. Across datums the reference is re-encoded at the smaller of the requested and the given precision.

Decoding a short reference needs the decoder to know how many digits per axis the text carries. It can then return the square's representative point: "31UES" should decode to 549999/5649999, as GeoConvert does. "31UE" and "31U" must still be refused, and so must a square wholly outside its grid zone, such as 31VEK. IFBL input gets the same rule: shortened to IfblPrecision, never lengthened, with the point kept at the centre of the square given.

There are two edge cases. First, the representative point of 60XWT lies east of 180°, so the decoded longitude has to be brought back within -180..180, which std::remainder by 360 does. Second, a molodensky shift metres from a pole can turn the longitude by hundreds of degrees, and it needs the same wrap. If the shift carries the latitude past 90°, that is a fault: I'll throw RuntimeError with a French message and leave Latitude untouched.

Finally, a LambertInDomain accessor reports whether X and Y fall within 0–310 000 by 0–260 000, so callers can tell that a far-away point's Lambert projection is meaningless. The header comments describing the datum rule and the two precision fields need updating to match. The tests should pin all of the above:
- the shifted degrees, UTM and MGRS per datum pair, with about a millimetre of tolerance;
- the cut tables for MGRS and IFBL input;
- the 100 km and antimeridian decodes;
- the new refusals;
- the pole wrap and the past-the-pole throw.